The Google Earth export writes a KML file that viewers handle badly. Its colours carry a "#" prefix and upper-case alpha digits, which KML does not use. The document title is repeated before every square. Contact lines are too thin for Marble to draw. A line with no known propagation code takes the colour of the previous contact, or even a colour left over from an earlier export. Band units are also wrong: the title always says MHz and each square's description always says kHz, whatever the band. I want a well-formed KML 2.2 document that renders the same way every time.

Today kmlDocument emits a KML 2.0 root with no XML declaration. It repeats `<name>` plus the title in front of every square's placemark, so the document has no single name. Colours are built as '#' plus alpha plus bbggrr, and opacityDigits upper-cases the alpha. Each line placemark puts its LineString before its Style and uses width 2. The line colour sits in a QString& that the caller owns. When lineColourOf returns nullopt for a Prop that is not one of the five codes, the line reuses whatever colour came before. That can be the previous row's, an empty string before the first coloured row, or a value left over from an earlier exportMap call. So the output depends on row order and on history, which is the root of the inconsistency.

The fix is to make each line's colour a pure function of its own Prop. lineColourOf will return a QString every time: one of the five colours for Rs, Tr, Es, Au and Ms, matched exactly and case-sensitively, and a fixed orange default (ff00a5ff) for anything else. That covers an empty Prop, "TR" and "EME". I could keep the carried colour and just seed it with a default, but it would still tie one contact's look to its neighbour's. Dropping the in/out parameter altogether is simpler and makes the document reproducible. It does mean kmlDocument and exporter::exportMap lose their lineColour argument. The test fixture member and the benchmark that pass it have to go too, and any other caller still needs a look.

For the document itself, I'll write the XML declaration and the opengis KML 2.2 namespace, with the title as the Document's one `<name>` right after it. Colours drop the "#" and alpha goes lower-case, in KML's aabbggrr form. Each placemark gives its style before its geometry. Lines get width 4, since Marble leaves out narrower ones, and I'll note that in a comment so nobody narrows it again. Polygons and LineStrings get tessellate so they follow the globe. Each placemark ends with CRLF, and the closing tags get their own lines. Per-row output grows, so the reserve estimate goes up a little.

For band units, kmlTitle now chops the last character off bandPattern and always appends " MHz". The pattern probably ends in a wildcard. I'll add bandValueWithUnit, which looks the value up with bandOfText. It appends " kHz" for short-wave bands, " MHz" otherwise, and returns the text unchanged when the lookup finds no band. kmlTitle will feed it bandValue(bandPattern). The description built in map preparation hard-codes " kHz" and must use the same helper. A log holds only a few distinct band values, so a small QHash keyed by the raw bytes avoids a lookup per row. The benchmark's hand-built description should say MHz to match its 144 data.

Edge cases: an empty pattern still reads "All bands". Opacity that is not a number, or lies outside 0–255, still falls back to kDefaultOpacity, and only the digit case changes. A lower-case "d" QSL still gets yellow, since only "D" is red. A band value outside the plan keeps its bare text rather than gaining a wrong unit.

Tests should pin the example document byte for byte against a regenerated golden file, whose description now reads "144 MHz". The colour cases need the new bare lower-case forms. A mixed sequence of empty, Es, TR, Ms and EME Props should show that every unknown code gets the orange default and never the previous line's colour. The check on the leftover lineColour goes away with the parameter.